Reading a shape's attributes into an object record in GetShapeData costs too much on large exports. Every P_ field, and GIS_UID and GIS_AREA too, goes through the general field lookup and a variant conversion, once per field for every shape. I want GetShapeData to be noticeably cheaper when the shape belongs to a layer and no field prefix is in play. Every value it fills in (index, cadastre, layer, code, the P1–P5 flags and numbers, texts, reals) must stay exactly what it is today, including for null fields, booleans, out-of-range numbers and prefixed layers.

Today GetShapeData builds a PFields over the shape and the prefix, and pulls each P_ attribute through it by position and name as int32, int64, real or text. The three flags P1–P3 are read as text and turned into a bool with flagFromText. Before any of that, the index comes from GetField on "GIS_UID" (with the prefix if there is one) converted with toInt32. GetField on "GIS_AREA" is also called and its result is thrown away. Each of these calls makes a TGIS_Variant and converts it, and that per-field cost adds up over a whole layer.

When the prefix is empty and the shape has a layer, most of this is not needed. The layer already knows where its P_ fields live (PFieldIndexes, the 22 positions), and the shape's value store can hand back those slots directly. PlainValues should give me that store only when every P_ field sits there as a plain slot; otherwise I get nothing and keep the old path. So I will put a small reader in front of PFields, with the same int32/int64/real/text call shape, so the body of GetShapeData barely changes. It tries the store's typed read first and falls back to PFields whenever that read declines. I prefer this to speeding up PFields itself. PFields also serves prefixed names, and the fast path depends on layer-wide slot positions that mean nothing with a prefix.

The tricky part is keeping the results identical. For int32 I take the store's int64 only when it lies within int32 limits. Anything outside them goes back through PFields, so whatever that conversion does today still decides the result. Kinds the store's typed reads refuse also fall back. The flags need their own handling, because they used to go through text. A Null slot reads as an empty string today, so it gives false. A Boolean slot gives its stored value being non-zero. Every other kind still goes through flagFromText on the text, so flag strings keep their current meaning. I need to confirm that flagFromText on the text of a true/false boolean matches non-zero. That is probably the case, but it has to be checked.

For the index, the computed GIS_UID is what Uid() returns, so on the layer path I can read it directly and skip GetField. The GIS_AREA read is documented as unused. Dropping it on that path is only right if GetField on it has no side effect that later code relies on, such as a cached area. That still needs a look. A prefixed layer or a shape without a layer keeps both GetField calls exactly as before.

The reader relies on the layer's PFieldIndexes, the shape's PlainValues, the store's readInt64/readFloat/readString/kindAt, and Uid. If any of these do not exist yet, they have to be added elsewhere. Other parts of the VGI writer are also moving to position-based P_ access, so the positions have to agree with GIS_P_FIELDS there as well.

A test should compare GetShapeData before and after on the same shapes, with all set to true and to false. The shapes should have plain slots of every kind, a null flag, a boolean flag, a text flag, an int64 beyond int32 range in an int32 field, and a shape whose P_ fields are not all plain. It should also cover a prefixed layer and a shape without a layer, and check that Index equals what GetField("GIS_UID").toInt32() gave.